Exporting the password book to a CSV file can leave passwords behind where they should not be. Without --force, the file is created at the requested name and filled in place, so a killed export leaves a partial file there, and the next export refuses because the name is taken. With --force, a killed export can leave a full copy in a temporary file beside the name that nothing ever cleans up. The file should appear whole or not at all, in both modes. An interrupted export should leave no copy, and leftovers from a killed one should be removed by the next export to that place. Without --force, an existing file must still never be overwritten.

Today RunExport picks between two writers. CreateNewFile creates the file exclusively at the name and then fills it. If the fill fails, it removes the file. If the process dies mid-fill, a partial CSV stays at the name, visible the whole time it is being written. ReplaceWholeFile writes a temporary with WriteTemporaryBeside and renames it over the name. A kill between the write and the rename leaves the full CSV in that temporary. RemoveStaleTemporaries only tidies the temporaries of the program's own data files in a folder whose lock we hold, so nothing ever removes an export's leftover.

I want both modes to go through the temporary. The file then gains its name only when it is whole. I'll split the tail of ReplaceWholeFile into PlaceTemporary, which takes an Existing of Replace or Keep, and DiscardTemporary. ReplaceWholeFile becomes WriteTemporaryBeside followed by PlaceTemporary with Replace, so its behaviour stays as before. Keep needs a rename that refuses an occupied name in one step, which is the job of system_file::RenameNoReplace. Adding signal handling to CreateNewFile would not help: the partial file would still sit at the real name while it is written. With both modes on the temporary, CreateNewFile has no use left and can go. I still need to confirm it has no other callers. On failure PlaceTemporary discards the temporary, so a refused rename leaves nothing beside the name.

For leftovers I'll turn the loop in RemoveStaleTemporaries into a template RemoveTemporaries that takes a predicate on the UTF-8 name. I'll pull the UTF-8 conversion into Utf8Name so a name the narrow code page cannot hold still does not throw. RemoveStaleTemporaries keeps its list of data-file names. The new RemoveStaleTemporariesOf(path) works in the user's own folder, where a "F.tmp" may be anybody's. So beyond IsTemporaryOf it also requires the exact length of the name, a dot, kTemporaryDigits digits and kTemporarySuffix. Together with IsOwnRegularFile, that keeps it to this program's kind of file. A bare file name has an empty parent_path, and iterating an empty path would fail, so the helper uses "." instead. Removal failures stay ignored, since the next run tries again.

In RunExport I'll hold the ending signals around the write and the place. If a signal arrived while the temporary was being written, I discard the temporary and return, and the signal ends the program when the hold lifts. The check for an existing file still depends on PlaceTemporary returning kPathFileAccess when Keep meets something at the name. That relies on FailureCodeFor mapping file_exists the way it mapped CreateNew's failure, which needs a look. On POSIX, renameat2 with RENAME_NOREPLACE may be refused with EINVAL or ENOSYS. In that case the fallback is link then unlink, which also fails on an existing name and does not follow a link there. Windows maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to file_exists.

Other pieces have to go along. The header needs declarations for Existing, PlaceTemporary, DiscardTemporary and RemoveStaleTemporariesOf, and the CreateNewFile declaration goes. RenameNoReplace is needed on both platforms. The export command needs the console header for EndingSignalsHeld. This file needs <cstring> for strlen. The comment in DiscardTemporary should say where an undeletable temporary gets cleaned: a data file's at the next start, an export's at the next export there.

Tests should pin down several things. An export without force onto an existing file fails with the exists message, leaves that file untouched and leaves no temporary. With force, the file is replaced, and a link at the name is replaced rather than written through. A stale temporary of the right shape is removed by the next export. Names that do not match, such as "F.tmp", a wrong digit count, or a directory of the right shape, are kept. An export to a bare file name in the current folder works. ReplaceWholeFile behaves as before for the data files.